HDF5 images written by other tools often carry extra axes of length 1, such as a leading channel or time axis or a trailing channel axis, around the (z, y, x) or (y, x) image. These should read as the plain image they are. Per-axis attributes (element_size_um, offset_um) should be read with the values for those axes ignored, whatever those values are. They should also be accepted when they give values for the image axes only. Any other extra axis should be refused with a message naming the shape. A trailing axis of 3 on float data is not colour.

The reader has to decide which HDF5 dataset shapes it takes as images. Datasets from microscopy pipelines commonly have rank 4 or 5, with axes of length 1 for channels or time. I still need to check what the reader does with such ranks today. It probably refuses anything that is not (z, y, x) or (y, x), or maps the axes in a way that breaks the per-axis attributes. The rule I want is simple. Length-1 axes at either end of the shape are stripped until (z, y, x) or (y, x) remains, and any other extra axis is an error. The error reads "dataset has shape (…); (z, y, x) or (y, x) expected", with the full original shape in it so the user sees what the file holds.

Stripping only at the ends matters. A shape like (4, 1, 3, 2) has a singleton in the middle. Dropping it would turn (4, 1, 3, 2) into (4, 3, 2), but I would be guessing which axis is z, so it is refused. A leading axis of 2, or a trailing 2 or 3, is also refused. For float voxels a trailing 3 must not be taken as a colour axis. Colour only makes sense for integer samples, so (4, 3, 2, 3) in floats is refused. Stripping can go deep. (1, 3, 2, 1) reduces to (y, x) = (3, 2) and reads as size (2, 3, 1). (1, 3, 2) reads the same way. That is a z of 1, not a refusal.

The attributes need the same treatment. When element_size_um or offset_um has one value per dataset axis, the values at the stripped positions are dropped. Those values must not be checked at all. A size of 0 or 9 and an offset of 1e300 or −1 on a stripped axis must read without error or warning. I also want to accept an attribute that gives exactly three values when the dataset has a trailing singleton. Such files name only the image axes, and refusing them would be needlessly strict. For any other count the existing handling stays as it is.

Stripping length-1 axes does not change the linear order of the voxels, so the buffer can be read as it is. No strided copy is needed. The resolution and offset come from the kept values in the usual way. For sizes z = 2, y = 0.5, x = 0.25 the resolution comes out as (4, 2, 0.5), probably the reciprocal in x, y, z order. The offset comes out as (30, 20, 10).

The test should be table-driven and use float voxels holding their own index. That one choice checks the data order and rules out colour. Each case writes a dataset and, optionally, the two attributes, then either expects the exact refusal text or checks four things. The size must be right. The voxels must equal the written buffer. The resolution must be defined and correct, and the offset correct. A WarningRecorder must stay empty, so that dropped junk values do not produce warnings.

The cases should cover leading, trailing and both-sided singletons at ranks 4 and 5, with attributes given for every axis. They should include the three-value attribute on a rank-4 dataset and the reductions to (y, x). The refusals are a trailing 3, a leading 2, a singleton in the middle, and a non-singleton after a singleton.